Walking a large folder tree is slower than it should be. Every entry of every folder is turned into a QString when it is read. Yet most entries are only checked against a pattern or a kind and then dropped, and only a few names are ever shown or used as paths. I want listing to do less work per entry. Matching, sorting and the subfolders found must stay exactly as they are today.

Today each ListedEntry carries its own QString name, so readFolder decodes and allocates a string for every entry it sees. A walk lists thousands of names for each one it keeps. I want to keep the folder's raw bytes in one std::string per FolderListing and give each entry only an offset and length into it. An ascii flag marks names whose bytes are their text letter for letter, so matching can work on the bytes directly. bytesOf hands out a view of the bytes, and nameOf decodes one name only when a caller needs text. For names that are not representable, nameOf uses replacement characters, as the name text does today. I give Kind an unsigned char base so the entry stays small.

Callers that read entry.name must change. In the subfolder walk I decode names once, into a small struct that is sorted by naturalLess. isSkippedSubfolderName then takes the decoded name. Pattern matching on listed files probably needs an ASCII fast path. A test should pin down that listing-based matching agrees with matchesPattern on the text. That covers case folding, a name shorter than the ending, a longer extension, the question mark, the Kelvin sign folding to k, and non-ASCII names. Other users of the old name field still need a look.